When a reserved video is removed from the queue with "×" or "비우기" while it is downloading in the background, the download keeps running. Since only one background download runs at a time, every later reservation waits behind it. Removing the entry should stop its download so the next reserved video can start.

Today update_queue_and_memory starts one background download at a time. It sets queue_download_running and hands the job sender, waker and yt-dlp path plus the entry id and video id to spawn_queue_download_job. The App keeps nothing that lets it reach the running job afterwards. If the user deletes that entry or clears the list, the job keeps going until yt-dlp finishes or stalls out, and queue_download_running blocks every other reservation until then. I'll keep the id of the entry being downloaded and a shared atomic cancel flag, and pass the flag to the job as a CancelFlag. On each update, if a download is running and queue.find no longer returns that entry, I set the flag. I'm choosing this over restarting or skipping in the queue because the job code already treats a cancel as a quiet ending.

queue_download_running is probably cleared when the job's event comes back, so the next download only starts once the cancelled job has ended. The job signature and the header change to match, and the job side adds an overall time limit as a backstop. A test should remove the downloading entry and check two things: the flag gets set, and the next reserved video then starts.